The Launcher class has grown into a catch-all. Starting games, noting a started game, checking for updates, opening kit files and the job-ending work all live on it, next to view state, the games table and install finding. The play and job-ending work should move into their own focused parts of the launcher. Launch behaviour must stay exactly as it is: the same arguments, the same status-line messages and the same slot handling. Callers and tests should reach that work through those parts.

Today Launcher declares start_kv1, note_started, start_game, start_catalog_game, play and play_expansion itself, along with job and check methods such as finish_work, job_tick, open_kit_files and check_program. start_kv1 builds the argument list. That list depends on whether the kv1 slot's status was read with setup above 0, and it appends the launcher's game_args and "--no-launcher". The method returns early if running[kv1] already holds a process. It reports "Korvath 1 did not start: " plus SDL_GetError on failure. note_started sets "<name> is running." only when running.note_started accepts the slot.

I am moving the play methods into a PlayFlow member, launcher.play_flow, that holds a reference back to the launcher. The job-ending methods go to launcher.job_ends. This is preferable to free functions taking a Launcher&, because related helpers such as update_for_start can move with the flow, and call sites read clearly. The bodies stay the same except that every field access gains a launcher. prefix: games, running, view, options, kv1_game_folder, status_read, with_arguments and game_files_folder. Renaming nothing else keeps the behaviour identical.

Every caller has to follow: Actions::play_main, play_expansion and play_kv1, plus the child-signal tests. In this test file, the note_started test and the Kv1Start fixture and cases must call launcher.play_flow instead. The tests should still pin three things. A fresh slot gets filled with the process, the name and first_frame. Nothing starts, and the status stays the same, while slot 2 holds a process. A program that cannot start gives the "did not start" prefix with a non-empty error and leaves the slot free.